The command-line tool needs three gaps closed, with tests to hold them. When a simulated dial is refused, the run prints only a bare event code such as 691; it should also print one plain sentence saying why. There is no way to ask for pppd as the dialer while simulating, so `--simulate --dialer=pppd` should be accepted, and `--dialer=pppd` alone or an unknown dialer refused. And when an els62-sim is already running in another terminal, `--simulate` should use that modem, say so, and stop finding it once that simulator is stopped.

Right now the CLI tests run the program in two ways. RunCli runs it to the end and collects its output and exit status. CtrlCEndsTheRunCleanly does everything by hand: it makes a pipe, calls posix_spawn, reads until MODEM_EVENT_PASSWORD appears, sends SIGINT, calls waitpid, and checks WIFEXITED and WEXITSTATUS. The option tests cover the port, seconds, connect, profile and pin options. Nothing covers the dialer choice, the wording of a refused dial, or a simulator started as a separate program.

The new external-simulator test needs a second long-running child next to the test: the els62-sim binary. It must be read as it runs and then stopped with a signal. Writing the pipe-and-spawn code a second time would be wasteful, so I'm moving it into a small CChild class. ReadUntil collects output until a given text appears or the output ends. Interrupt sends a signal, reaps the child, and returns its exit status, or -1 when it did not exit normally. The destructor kills with SIGKILL any child still running and closes the pipe, so a failed ASSERT cannot leave a process behind. The Ctrl-C test then shrinks to four lines and checks exactly what it checked before. One difference: a posix_spawn failure no longer stops the test at once. It now shows up as the read finding nothing and the later check failing.

For the external simulator, I point XDG_RUNTIME_DIR at a fresh CTempFolder before starting els62-sim. That way its announcement lands where only this test looks, and a simulator someone has open on the machine cannot interfere. The simulator's first output line is taken as its AT port. The test requires sim::RunningSimulators() to report exactly one simulator before the CLI runs. The CLI run then has to say "using the running els62-sim on" followed by that port, and must reach MODEM_EVENT_APN, which shows it really worked against that modem. The CLI child probably gets the changed XDG_RUNTIME_DIR through the inherited environment; I need to confirm that RunCli passes the environment on. After SIGTERM the simulator must exit with status 0 and the list of running simulators must be empty, so the announcement is removed when the simulator ends. The setenv stays set for the rest of the test process, so later tests in the same binary still need a look.

For the refused dial, a scenario file containing "dial fail 5 691" drives a connect run of three seconds. I expect exit status 0, the raw line "WM_RASDIAL_EVENT RASCS_Authenticate 691", and then a line that starts "qp715-cli: The user name or password". The test checks only that opening text, so the rest of the sentence can still be changed.

The parser tests gain pppdWithSimulator. It stays false by default and becomes true for "--simulate --dialer=pppd". "--dialer=pppd" without "--simulate", and "--simulate --dialer sim", join the list of inputs that must be refused with an error.

Other parts move with this work, and I'll check them rather than assume them: the simulator registry that both the program and the test read, an els62-sim target whose path reaches the test as ELS62_SIM, the option parser, the message for error 691, and the pppd tests that now model the options pppd takes only from privileged sources. The Files support header is needed here for CTempFolder.